Two things are missing from the exported fiscal-printer API. First, qvEndTicketExt takes a loyalty number and a loyalty text as its last two arguments but throws them away, so host applications that pass loyalty data get nothing printed or sent. Second, the library exports no way to ask whether bar codes can be printed, and no way to print a free-standing bar code. Callers expect qvParPrintBarCode to report support and qvPrintBarCode to print one. The aim is for both to behave like the other exports: guarded, logged, and returning the usual result codes.

Today qvEndTicketExt fills a QvEndArgs with the percent, discount, payment amounts and texts, the further lines and the barcode flag and text, then hands it to EndExport. Its last two parameters are unnamed, an int and a const char*, so the loyalty data never reaches the end-of-ticket logic. The fix is to name them loyaltyNumber and loyaltyText and copy them into QvEndArgs. That means QvEndArgs probably needs those two fields, and the code behind EndExport still needs a look to confirm it actually uses them when it builds the ending.

For the bar codes I am adding two exports and declaring them in the public header. qvParPrintBarCode is a query with no side effects, so I wrap it in Guarded rather than PrinterCall. It returns 0 when Session().ready is set and QvBarcodeCapable() is true, and kQvNotSupported otherwise. qvPrintBarCode goes through PrinterCall so it is logged like the other printing calls. The log line shows each char, substituting a space for NUL, plus height, width and the first 40 characters of data.

Validation comes before any printer traffic, and any failure returns QvCheckResult(-6). The rules are: type1 must be one of J, R, B, 0 or 1; symbology must fall between A and K; type3 must be one of N, U, D or B; height and width must each lie in 0..100. The checks that type1 and type3 are non-zero are deliberate, because std::strchr also matches the string's terminator and would otherwise accept a NUL. Rather than building a new printer command, I reuse the existing QvFormBarcode. I pass '0' as its fourth argument and cut the data to 200 characters with QvHostText. Since QvFormBarcode belongs to the form path, I clear Session().pendingFormError both before and after the call so that a stale or new form error cannot leak into later form operations. A zero result maps to 0, and anything else goes through QvCheckResult.

The test loader also has to register qvEndTicketExt and qvParPrintBarCode so both can be exercised. Tests should pin down several things. Loyalty arguments must arrive in QvEndArgs. Every invalid type1, symbology, type3, height and width must give the -6 mapping, including NUL chars and the values just outside 0 and 100. qvParPrintBarCode must return not-supported when the session is not ready, and pendingFormError must be zero after qvPrintBarCode whether it succeeds or fails.